On Windows, karvelo-calc fails on file names that are not in the ANSI code page. A Chinese file name on a Western Windows cannot be opened at all. On a Chinese Windows the name arrives as GBK bytes, while the tool's messages expect UTF-8. Messages on standard error also end in CR LF on Windows instead of LF, unlike on Linux. The tool should take its arguments as the user typed them, whatever the code page, and write errors byte for byte the same on both systems.

At present main takes argv as the C runtime hands it over. On Windows that text has already passed through the ANSI code page. A character outside the code page is lost before the tool ever sees the name. On a Chinese system the bytes are GBK, and they do not match the UTF-8 the rest of the code expects. I could set a UTF-8 code page in the manifest, but that depends on the Windows version. Switching to wmain would spread wide strings into shared code. Instead I rebuild argv at the start of main from GetCommandLineW through CommandLineToArgvW, converting each argument with the new WideToUtf8 helper. The vector of strings has to outlive everything argv is used for, so it lives in main itself. If CommandLineToArgvW fails it returns null. In that case the vector stays empty, and I keep the original argv rather than leave argc at zero.

Standard output and standard input are already binary. Standard error is still in text mode, which adds CR before LF, so I make it binary too, and "line N: ..." then ends in LF just as on Linux. SystemReason has to move to FormatMessageW plus UTF-8, or its messages stay in the code page. On Windows the CLI tests should start the program through CreateProcessW with a wide command line, since std::system would go back through the ANSI path. A test should then pass a Chinese file name and check that the file is read and that its name appears in UTF-8 in any message.